Every row loaded into a context carries per-row bookkeeping that costs memory even when the row is never touched: a map for the committed values of changed attributes, and for each relationship separate fields for a resolved to-one object, an unresolved to-one ID, a to-many member vector and a set index. With large stores such as folders of tens of thousands of bookmarks this adds up. Unchanged, unloaded rows should stay as small as possible. Change tracking, undo, faulting, saving and set membership must behave exactly as before.

Today `ManagedObject::Slots` holds `original` as a `std::map<int, fnd::Value>`, and each `Rel` holds a `ManagedObjectRef one`, an `ObjectIDRef oneID`, a `std::vector<ManagedObjectRef> many` and a `std::unique_ptr<Index>`. Rows hold a `Rel` per relationship whether or not anything is loaded. So a clean row pays for an empty map header, two shared pointers where at most one is ever set, and an empty vector per relationship. The comment already states the aim that an unchanged row stays small, and the layout does not meet it.

For the to-one, `one` and `oneID` are never both meaningful: `rawSetOne` stores the object and clears the ID. I plan to keep one `std::shared_ptr<const fnd::Object> link` and a `resolved` flag, with accessors `one()`, `oneID()`, `setOne` and `setOneID` that cast back. This assumes both `ManagedObject` and `ObjectID` derive from `fnd::Object`, which still needs a look. I am not using a `std::variant` of the two pointers, because it would be no smaller. One edge case needs care: a to-one resolved to nothing. `setOne(nullptr)` leaves `resolved` true with an empty link, so `markRelChanged` has to check the link before calling `one()->objectID()`. Otherwise it should report a null original just as the old `one ? ... : oneID` did.

For the to-many, the members vector and the index move into a heap `Set` behind one `unique_ptr`, made only when members arrive. `many()` returns a static empty vector when there is no set. `manyForChange()` creates the set. `setMany` replaces the whole set and allocates nothing for an empty list. `clearMany` and `dropIndex` become safe on a missing set. `isMember` may reach `r.set->index` only on the path where the size is at least `kIndexedSetSize`, so the set exists there. The other users need updating too: `loadMany`, `batchToMany`, `dropLoadedSets`, `pushIntoParent` and `addJoinChanges` should read through `many()` or write through `setMany`/`clearMany`. `rawAddMany`/`rawRemoveMany` must write through `manyForChange()`.

For `original`, a map's node per entry is heavy for what is usually zero to a few changed attributes. I plan to use a vector of pairs kept sorted by index, so iteration order matches the map. `originalValue` does a linear lookup and `keepOriginal` keeps the first value only, which matches the old `!count` guard in `setValue`. `keepLazy` switches from `count` to `originalValue`. Any other code that iterates or uses `find` on `original` still needs a look.

Tests should pin down several things. Setting an attribute twice on a clean object keeps the first committed value. Originals come back in ascending attribute order. Changing a to-one whose current value is nil captures a nil original, and changing one that is still only an ID captures that ID. A loaded empty to-many reads as empty with `manyLoaded` set. Membership checks stay correct across adds and removes around the 64-member threshold. Dropping loaded sets clears members and allows a reload.